Several stores hand-write the same sequence for a single-id or multi-id mutation: mark the id busy, send the request with a 32-bit id check, record a failure or refresh, then release the id. The copies drift apart. They should share one path, so every store behaves and logs the same way.

In ShellAliasesStore::disable, the perform step is an inline lambda. It builds a DisableShellAliasMutation, narrows the id with int32OrThrow so that an out-of-range id fails before anything is sent, and awaits client->perform. HostsStore has the same lambda for DeleteHostMutation. Only the mutation type differs. The single-id paths in other stores repeat the whole begin/try/recordFailure/refresh/finish dance, with QPointer guards. I'm adding a templated sendMutation in MutationBatch that returns a Perform for any mutation type with an id field. The id-wrapping comment moves there, next to the int32OrThrow check. I'm also adding runOne for the single-id stores.

The old code copied raw pointers into the lambdas. The refresh lambda now captures this and reads m_aliases. That only holds if MutationBatch::run stops touching the store once it is destroyed, so I need to check that it does. sendMutation keeps a pointer to the client, so the client must outlive the run. The header now has to include GraphQLClient and StoreError for int32OrThrow. A test should check three things: an id above 32 bits fails without a request being sent and shows up in the mutations' error; a success refreshes the list; and no refresh touches the store after it is gone.